Today the lock that guards writes to a folder of sets sits in a shared temporary directory, under a name derived from a hash of the folder path. The lock should live alongside the sets themselves, so that anyone allowed to write the sets can also create it, and so that it travels with the folder.

Right now getLockFile puts the lock in /var/tmp, or in the system temp directory when that is not a directory. It names the lock "Kindlebrook-sets-" plus a hex string of the parent folder's hashCode64. That directory is shared. Whether a given user can create or reopen the file there depends on that directory and on who made the file first, not on whether they can write the sets. A folder that is moved or reached by another path also gets a different hash. So I want the lock to be a sibling of the set file, named ".Kindlebrook.lock". It is hidden, and its extension is not the sets' own, so nothing that looks for sets should take it for one. There is still one lock per folder. Writes to different sets in that folder still wait for each other, and that is fine.

The catch is that the folder now holds an extra file. Tests that count every child to prove no temporary file was left behind would see it. Those counts should match on the extension instead: "*.kbs" for sets, and "*.ini" for the settings next to a set. Each count should come out to exactly one, and a comment should note that the lock may be there. Other code that lists a sets folder, such as pickers or any cleanup of leftover files, probably needs a look too, so that it skips the lock.